Several layout tests in the TextTable test file check the separator, the title line and the first row with three separate assertions each. When the layout is wrong, the output comes as scattered messages that are hard to compare, and the same three-line pattern repeats in every golden test. The out-of-range SetCell checks are also four near-identical lines, and a failure does not say which coordinates failed. I want each golden check to show the whole rendered table at once, and each bad-index check to name its row and column, with the tested behaviour unchanged.

The test file already has small helpers. TitleLine and RowLine wrap the TextTable getters into std::string, and Prefix does the same for GetRowPrefix. The golden tests in GoldenLinesAndWidthsComputedAgain, FixedColumnsCutExceptTheLast and HiddenAndNoBarColumns still repeat one trio over and over: EXPECT_STREQ on GetSeparatorLine().GetBuffer(), then EXPECT_EQ on TitleLine, then EXPECT_EQ on RowLine(table, 0). If one column width is off by one, all three usually fail, and gtest prints three separate diffs. To see what the table really looks like, you have to put them back together in your head.

My plan is a helper next to TitleLine that joins the separator, the title line and row 0 with newlines into one std::string. Each golden check then becomes a single EXPECT_EQ against a multi-line literal. When it fails, gtest shows both strings whole, so the columns line up for comparison. I keep the separator first, then the title, then the row, because that is the order the old assertions used and the order the table is drawn. The separator comes from an OTSTR buffer, so I wrap it in std::string before adding the newline. The literals must contain exactly the old strings, leading spaces included, joined by "\n". I split the longer literal across two source lines with adjacent string concatenation so the lines stay short.

I don't force the helper everywhere. The separate RowLine checks for the empty row 1 and for the edited cells "ab"/"toolong" stay as they are, since they test one line. The Prefix check in HiddenAndNoBarColumns stays too. The first separator check in HiddenAndNoBarColumns, made before any column is hidden, only asserts the separator, so it stays a single STREQ. A golden string with a wider title, like the 14-wide first column after the long cell, is only a longer literal. Nothing in the helper depends on widths.

For ExerciseCells, the four EXPECT_FALSE(SetCell(...)) calls differ only in coordinates: row 1 and row -1 at column 0, then column 5 and column -1 at row 0. A range-for over an initializer list of pairs removes the repetition. Streaming first and second into the failure message tells me which coordinate was accepted when it should not have been. That is the real gain, since with a loop the line number alone no longer identifies the case. The first element needs std::make_pair so the list deduces std::pair<int,int>. The other elements can be plain braced pairs that convert to it. I keep the later GetCell(0, 5) nullptr check outside the loop, because it tests a different call.

No production code changes. This is a test-only refactor, and the TextTable API stays as the test already uses it. The helper returns std::string, so EXPECT_EQ compares by value. I want the Lines helper to stay simple, with no assertions inside it. GetSeparatorLine returns its buffer directly, unlike TitleLine, which goes through an EXPECT on the getter's result.

What the tests pin down afterwards is the same as before. The exact characters of the separator, the title and the first row for left-padded, right-justified, hidden and no-bar columns must still match, along with the widths after a long cell. SetCell must still reject rows 1 and -1 and columns 5 and -1 on a one-row, two-column table. If any string differs by a character from the old assertions, the refactor has quietly changed what is being checked. So I copy each piece over exactly rather than retyping it.